In the watch window, the keyboard shortcut for the "Update Item" button (Alt+I) probably clashes with another control's shortcut, so pressing it may not reliably update the selected item. The button needs its own unambiguous access key, still clearly tied to "Update".

In setupCommands, cmdUpdateOneItem is labelled "Update &Item", which gives it Alt+I. Its neighbours are "&Go to Item Page" (Alt+G) and Command1, "&Update All" (Alt+U). That rules out the letter U for this button. I suspect something else in the window or its menus also uses Alt+I. When two controls share a mnemonic, Qt cycles focus between them instead of clicking, so the shortcut stops working as a one-key action. I still need to confirm exactly what claims I.

The fix is just a label change to "Up&date Item", which moves the access key to D. The visible text, the tooltip and the object name stay the same, so anything that looks the button up by name is unaffected. Before I settle on D, I need to check that no other widget or menu in the watch window already uses &D. A test should pin the label text and check that Alt+D triggers cmdUpdateOneItem's clicked signal.